The number-pool builder decides which settings are active by asking the main state for "check box 2", "check box 14", "up-down 12" and so on. Nothing in the code says what these numbers mean. Worse, a check box and an up-down control can share a number while meaning unrelated things. This makes the pool logic hard to read and easy to get subtly wrong when someone edits it. I want every setting it reads to be referred to by a meaningful name, consistently with the rest of the program, with the generated pool staying exactly as it is today.

Right now `buildNumberPool` reads its settings through `state.checkBox(int)` and `state.upDownPosition(int)`. The `on` lambda takes a raw box number. The pairs/triples/quadruples table stores `frequentBox` and `rareBox` as integers: 1/11, 6/12 and 7/13. The frequency, overdue, neighbour, "only preferred", month-number and day-number checks test boxes 2, 14, 10, 19, 15, 29 and 30. The spinner reads are equally opaque. Up-down 12 is the frequent percent, 14 the rare percent and 13 the overdue threshold. The three "remove last draw" checks pair up-down 4 with box 4, up-down 5 with box 5, and up-down 11 with box 23.

That last pairing shows the real problem. The numbering spaces overlap and do not line up. Box 12 is "rare triples", while up-down 12 is the frequent-numbers percentage. The third-last-draw limit mixes box 23 with up-down 11. Anyone reading this has to cross-reference the parameter page to know what is tested. The parameter page, the row acceptance tests and the generation's temporary-changes guard are all moving to named parameters in the same effort, so this file has to follow. Otherwise it is left as the only place still speaking in indices.

I will switch the builder to the same named-parameter accessors the other code is getting: `isOn` for flags and `parameter` for values. I will put `using enum Param` at the top of the function so the conditions read as plain names. The `on` lambda stays, but it takes a `Param` instead of an int. That keeps the loop body and the `if` chains nearly unchanged in shape. In the group table, the two box fields become `Param` members named `frequent` and `rare`. `entry`, `size` and `last` stay integers, because they are status-message ids and group sizes, not settings. I considered keeping ints and adding named constants locally. But that would duplicate the mapping the other files now centralise, and it would still let a box constant be passed where a spinner index was meant.

The main risk is the mapping itself, since behaviour has to stay identical. Box 2 maps to preferring frequent numbers, and its percent is what was up-down 12. Box 14 is rare numbers, with what was up-down 14. Box 10 is overdue, with the draw count that was up-down 13. Box 19 prefers neighbours of the last draw, and box 15 is "only preferred numbers". Boxes 29 and 30 are month and day numbers. For the three draw limits, the condition must stay "maximum is 0 and the limit is enabled" for each of last, second-last and third-last. I have to be careful that the third one keeps using its own maximum and its own flag, not the indices that happen to sound similar. The status ids 24, 25 and 26, and the loop bounds like `m < 42` and `n <= 42`, are untouched.

Beyond this file, the new parameter names must cover every index used here. I still need to check that the accessors return the same types the old ones did. The overdue `lo` is an `int`, and the percentages feed into `double` arithmetic.

A test should pin the pool contents for a fixed state and fixed draws, with each setting toggled in turn. For example, enabling the third-last-draw limit with its maximum at 0 must zero out exactly the numbers of `thirdLast`. Enabling rare pairs without frequent pairs must still emit the status and run the pairs chart once. Disabling "only preferred numbers" must append 1 through 42 plus an extra 1.